Listing serial ports on Windows gets slower the more COM ports a machine has. For every port it finds, the listing walks the whole device Enum tree in the registry again to learn what the port is. On machines with many virtual or stale COM ports, this repeated walk makes the list slow to appear. I want the list to cost about one walk of the tree however many ports there are. Each port must still be identified exactly as it is today: a device that is running now beats a stale one with the same COM number, and the port keeps the name it was listed under.

Today `SerialListPorts` goes through `PresentComPorts()` and calls `IdentifyFromEnum(&port)` for each entry. That function calls `ForEachEnumDevice` and opens every device's "Device Parameters" key looking for a `PortName` that matches by `SameName`. When it finds one it fills in a fresh `SerialPortInfo` through `Identify` and `RegLatencyTimer`. It keeps the first match, lets a later running match (one with a `Control` subkey) replace it, and skips all further devices once a running match is found. So the Enum tree is walked once per port, and that cost grows with the number of ports times the size of the tree.

The fix is to walk the tree once, before the loop over present ports. In that single pass I record every device whose Device Parameters carry a non-empty `PortName`, along with what `Identify` says about it, its latency timer, and whether it is running. Matching a port then becomes a search through that in-memory list. I could instead cache per name, or stop early once every present port has a match. A flat vector is simpler, though, and the number of named devices is small, so a linear scan per port costs little next to the registry access it replaces.

The selection rule has to stay the same. The old walk took the first match and let only the first running match replace it, after which it stopped. Scanning the list in the same order and replacing the current best only when the candidate is running and the best is not gives exactly that result: the first running match if there is one, otherwise the first match. Devices with an empty `PortName` are now dropped while the list is built. Before, they could only have matched an empty port name. The port name also needs care. The recorded entry carries the registry's spelling, while the old code set the listed name before calling `Identify`. So after copying the chosen entry I put back the port's own name, which keeps case differences that `SameName` tolerates out of the result.

`IdentifyFromEnum` gains a parameter, so I need to check the whole project for other callers and give them a list from `PortsInEnum()`. `FtdiLatencyTimer` and the busy-hint code deserve a look, and a caller handling a single port could build the list just for that call. Some small tidying in the POSIX port code is part of the same work. There, `ReadText` probably belongs only in the branch that uses it, and `TtyName` can reuse `Resolved` and `LastPart` instead of its own `realpath` handling.

A test should pin down several things. With two Enum devices naming the same COM port, one stale and one running, the running one's details win in either order. With two stale ones, the first wins. A port no device names falls back to the built-in or other classification from its `\Device\Serial` path. The listed name is kept even when the registry spells it with different case. Ideally the test also checks that the Enum tree is walked once per listing, not once per port.